When a run is stopped and one test thread does not finish in time, the stop abandons it, which is right. But once that thread finishes during a later run, it still acts as if it belonged to that run. It hands the slot back, lowers the running count, and adds cycles, operations, errors and log lines to the new run's results. It can also start its work alongside a fresh thread on the same slot while still holding that slot's files, memory or device. A leftover thread must leave later runs completely untouched.

Right now RunTestThread reads the slot and instance from its TestThreadRecord and bumps record->running. It builds the engine and copies launchedByRun from the record. Once test_entry returns it calls SetSlotActive(slot, false) and lowers record->running. Nothing ties the thread to the run that launched it. The CTest_Base helpers (LogStart, EndTest, LogLine, AddSlotCycle, CountOperations, RecordError, MarkRunning) all write through m_testID into slot-wide state. So a thread abandoned at a stop, which wakes up during the next Start, clears the new run's active flag and corrupts its counters. Any error it finds in its last pass lands in the new results. It also reads the shared record after Start may have reset it for the new run.

The fix I want is a per-slot generation. Every Start moves each slot to a new one, and a thread carries the generation it was launched in. The thread copies everything it needs from the record at entry. It frees the record itself when the record is its own heap copy, so it never touches the shared gThreadData entry afterwards. A thread started outside a run, such as from tests or tools, has no launch generation, so it takes the slot's current one. Entering and leaving go through the slot-lives bookkeeping instead of poking running and the active flag directly. That way only a thread of the current generation counts in running and hands the slot back. An older one only lowers the older count. The engine gets m_generation, and every helper that counts, records errors or logs checks Current() first, though LogStart and EndTest still set the slot's start and stop times. I expect Current() compares m_generation with the slot's present generation. MarkRunning returns early too, so a stale thread never counts itself in tests_running. I prefer this over having the stop wait longer for stubborn threads. The stop must still return promptly, and only the thread knows when it is done.

Edge cases come next. A thread may only get going after its run has already been replaced. EnterSlot then refuses it and it builds no engine. A fresh thread of the current run may find an older thread still alive on its slot. In that case it waits for the older one before making its engine, because that thread may still own files, locked memory or a device. The wait must give up if the slot is stopped, and then the engine is skipped. It polls because a stop only clears the flag and signals nothing.

The launch side still needs a look. It has to fill in generation, launchedByRun and ownedByThread, and Start has to call the new-generation step before launching. I also need to check that nothing else reads record->running or the active flag in a way that assumed the old path.

A test should run two slots and make only the memory slot hang past the stop. The hanging thread should record a late error after its sleep. The test should check that the stop returns well before the hang ends and that the thread is left alive. It should then pin that the late error, operations and slot release never reach the next run. The null engine also tracks how many engines are alive at once on the memory slot, so the test can check that this never goes above one.